A GLL sentence carries no date, so a GLL fix is currently dated from day, month and year fields kept on the program state. The selected date should come from the selected-time state instead, so that GPS fixes, and the instrument loop that handles them, follow the date the user actually selected.

Today, GpsSentenceHandler::ApplyGll builds GpsDateText from state_.SelDay, SelMonth and SelYear. The handler is built from only the ProgramState and a clock, and InstrumentLoop builds its gpsHandler_ from settings.State and the clock. The selected date now probably lives in SelectedTimeState, and the stream code in InstrumentsState has to take it separately too. So the fields the GLL path reads are the wrong source.

I will pass a const SelectedTimeState& to the GpsSentenceHandler constructor, keep it as time_, and read SelDay, SelMonth and SelYear from it. InstrumentLoop has to take the same reference. It only reads it, and its header comment should say that time outlives the loop, like settings and instruments. I could reach a global instead, but that would break the tests that inject their own state. Every caller needs updating: the serial-port tests, OwnSettings (which gains a SelectedTimeState time member), and the NMEA log test, which should set 13/5/2026 on the time object and still get the expected date text.